Several files in the link-rewriting code and its tests no longer match the project's formatter. Some lines run past the column limit, and signatures are wrapped differently from how the formatter would break them, so a format check flags them. Separately, the test for values that share bytes asserts on the intermediate link list rather than only on the rewritten document. That ties it to internals instead of the behaviour users see. Both should be cleaned up without changing any behaviour.

The formatting drift is mechanical. In the encoder, the `if` that decides which bytes get percent-escaped packs the control-byte, quote and angle-bracket checks onto one over-long line, so I break it after `byte == 127 ||`. The `RewriteDocument` declaration and definition wrap before `alreadyRewritten`, where the formatter would keep it on the first line, so I rewrap both identically. In the tests, the `img src`/`lowsrc` expectation is too long and moves its expected string onto a continuation line. None of this touches logic, and the expected strings stay byte-for-byte the same.

`ValuesSharingBytesAreSplicedOnce` builds an `HtmlBuffer`, calls `FindRewritableLinks` directly, and asserts exactly one link whose URL is `http://H/d/src=a.gif`. It then checks the same case through `rewrite`. The direct check pins how the finder reports overlapping values: that `lowsrc` claims `src=a.gif` and the nested `src` is dropped. What the test name promises is that the shared bytes are spliced once, and the end-to-end expectation `<img lowsrc http://H/d/src=a.gif>` already shows that. So I drop the intermediate assertions and keep the comment explaining the overlap. If the finder's internal handling of overlaps is refined later, this test stays valid as long as the output is right. Other tests that call `FindRewritableLinks` directly probably deserve the same look, but that is outside this cleanup.